Several record, reader and loader test suites each declare their own fixture that opens the in-memory schema store, and some repeat the same prepare helper. Other tests keep private copies of the schema setup and exec. One shared setup is wanted, so the suites cannot drift apart.

The shared test header already offers open_record_db, which opens an in-memory connection, creates the schema and runs the migrations with EXPECT checks, along with exec and row inserters. Even so, RowReadersTest and RegisterStaffRecordsTest each hold a connection `c` plus an identical prepare(text) that expects success, streams the text on failure and unwraps the statement. ListLoadersTest and VenueRecordsTest hold the connection but no prepare. The outbox and store tests go further and define their own schema_db, and the store tests their own exec. I'll add two layered fixtures to the header. RecordDbTest owns `c` from open_record_db. RecordStatementTest derives from it and adds prepare. That way suites that never prepare statements don't carry the helper.

I'll keep the member name `c` so the existing test bodies compile as they are. The header needs string_view and utility for prepare. Most of the callers turn into empty subclasses. VenueRecordsTest keeps its map_one helper, and the standalone tests switch to open_record_db and the shared exec. The existing tests passing unchanged is the check that matters.